On the bill register, the audit and cancel-audit actions live in two nearly identical copies of the same flow. Each copy checks that a row is selected and that the bill is not already in the target state. It then calls the store, handles a bill changed by someone else, reports other failures, re-reads the list and confirms success. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want a single flow for both directions. Every message, title and outcome the user sees today must stay exactly as it is.

Today ConfirRecord and CancelRecord each fetch the current bill via currentBill(code, audited). Each shows m_texts.noRowOnAudit when no row is selected. Each warns when the bill is already in the requested state, with "单据已经处于审核状态…" or "单据已经处于未审核状态…". Each then calls BillStore(dm()).audit or cancelAudit. On BillStateChanged they show the exception's message and call researchOn(code). Any other std::exception gets an error prefixed "单据审核失败。" or "单据去审失败。". On success they call researchOn(code) and show "审核成功" or "去审成功。". Only the direction, the store call and three strings differ.

I'll fold both into one private member that takes a bool for the target state, and have the two public slots delegate to it. The "already in that state" guard becomes a single comparison of audited against the target, since both directions reduce to that. I considered passing a function object for the store call plus a struct of texts. For only two cases with three string pairs, that is heavier than inline ternaries and hides the messages from a reader. A plain bool keeps every user-visible string next to where it is used. Inside the try I build one BillStore and branch on the flag. The catch order has to stay the same: BillStateChanged first, then the generic std::exception. The state-changed path must still re-read the list before returning. The success path must still reposition with researchOn before confirming.

The strings have to match exactly, punctuation included. "审核成功" has no full stop and "去审成功。" does. I keep that asymmetry so nothing visible changes. The header needs a declaration for the new private member next to researchOn. No other callers are affected, because the two slots keep their names.

Tests should cover each direction. With no row selected, the no-row info message appears. A bill already in the target state gets the matching warning and no store call. A BillStateChanged from the store shows its message and re-reads the list on the same code. A generic exception gives the correct prefixed error and no re-read. Success re-reads the list and shows the direction's own success text.